The OK/Cancel rows across our dialogs are inconsistent. The host property sheet and the preset list relabel Cancel as "ｷｬﾝｾﾙ". Other dialogs, such as the display settings, key assignment and the text-field editor, show whatever Qt gives them, which is often English. The ANSI colour dialog builds its own row with no parent. Every dialog should show the same Japanese-labelled button row. That keeps the program speaking Japanese throughout and stops each dialog from drifting on its own.

In the host property sheet, the constructor creates a QDialogButtonBox with Ok and Cancel and then renames the Cancel button to "ｷｬﾝｾﾙ" by hand. PresetListDialog repeats the same two lines. Other dialogs skip the relabel entirely. I want a single factory, SheetButtons(parent), in a new ui/SheetControls header. It returns the standard button box, and every dialog calls it. The existing accepted/rejected connections stay as they are.

Bringing that header into this file invites a clash. The file defines an anonymous-scope struct named Switch for the 端末 page's checkbox table, and a generic name like that could collide with something the shared header declares or may declare later. I'll rename it to TermSwitch, both at the kTermSwitches table and in the range-for in BuildTermPage. It describes what it is anyway. Likewise, KeyDialog carries its own local FromSjis/ToSjis helpers. Those should probably be dropped in favour of whatever the shared header provides, and I need to check it supplies equivalents. The ANSI colour dialog also needs a RestoreDefaults button. It can add that to the returned box with addButton, rather than the helper taking options.

The main edge case is parenting. The old colour and display dialogs created the box with no parent, and the factory always passes the dialog. For the QtPlatform text-field editor the parent is the stack dialog, which is fine. A test should open each dialog and confirm three things: the Cancel button reads "ｷｬﾝｾﾙ", the OK and Cancel buttons are present, and accepted and rejected still close the dialog with the right result. For the colour dialog, it should also check that the "標準に戻す" button still exists.